The history view in settings reads the whole capture archive on the UI thread every time it lists entries. Every entry carries every image ever sent, so a long history takes a long time to read and the settings window freezes while it does. Opening the view, pressing refresh, or picking an entry should keep the window responsive. The user should see that a read is in progress. Reads that are no longer needed, because a newer one started or the view closed, should be dropped, and closing or quitting should never wait for them.

Right now HistoryView lists its entries synchronously. reload probably goes through CaptureArchive::entries(), which decodes every archived capture in full, attachment bytes included. As the history grows, each reload, each showEvent on first display, and each refresh click blocks the UI for longer. The list itself only needs each entry's summary. Only a restore needs the complete Capture of one entry. So the plan is two reads on the global thread pool. The first is the list, built from CaptureArchive::summaries, which skips image bytes and accepts a cancellation check. The second is the record of the selected entry only, through CaptureArchive::record(source), fetched when the list's current index changes.

Each kind of read gets its own shared std::atomic_bool. Starting a new read of that kind, or destroying the view, sets the old flag and resets the pointer. The worker checks the flag before it starts, and summaries can check it between files. The finished handler runs on the view's thread and drops any result whose flag is set. With this, a slow listing can never overwrite a newer one, and a record for a previous selection can never show up under the current one. I considered cancelling through QFuture or keeping a generation counter, but a flag the worker can read by itself is simpler. The destructor only sets the flags and does not wait, so closing or quitting is not held up. I keep the watcher as a child of the view so the connection goes away along with the view.

The record that has been read is cached together with its source, in m_record. A restore therefore has to check that the cached source is still the selected one, and it must not act while the record is still loading. showListing takes over the job of putting the results into the model and keeping the selection on the same file. It also receives a failure text, because summaries still throws FileSystemError when a folder cannot be listed. record can throw JsonDecodingError, and that failure has to be reported as a message, not thrown across threads. A small ReadOutcome holding a value or a failure string handles both cases. The busy bar is an indeterminate QProgressBar with an accessible name. It shows while either read is running.

The tests have to wait now. isListing and isReadingRecord return whether a flag pointer is set. That gives waitUntil a condition to poll after openHistory, after a refresh, and after a select. The existing expectations for body text, button visibility, export and restore should then pass without changes, which confirms that the detail pane and restore still work from the asynchronously read data.